The LAS tests expect the scanner's error messages as strings of question marks rather than the real Russian text, so they do not check what users see. Separately, a curve whose values are adjacent doubles across a power of two still gets a near-zero drawing range instead of a widened one.

The LoadFromLas and ScanDataLine tests compare log messages against literals that hold only question marks where words should be. The scanner probably emits Russian text ("Недостаточно данных в строке … в секции Data" and the "Слишком много данных" counterpart), so these literals can never describe the real output. I restore the proper UTF-8 strings so the tests pin the exact wording, including the line content and the section name.

While touching these tests I also want to retire NearlyEqual from the curve code. It returns false early whenever the two bit patterns share no set bits, unless both are zero. But 2.0 and the double just below it share no bits, so SetRange leaves them a range about 2.2e-16 wide. Rather than patch that early return, I move the existing IsNearEqual helper from calc to las, call it with 8 ULPs from SetRange, and point curve_operators at the new header path. Tests should check that 2.0 and its neighbour widen to a MaxValue of 2.25, and that 1.0 against 1.0 + 1e-12 is still not near-equal.